The property-list reader keeps keys and strings byte for byte, even when they are not valid UTF-8. That covers raw stray bytes and character references to a lone surrogate such as &#xD800;. The bytes then go back out on write, so the saved file is one that other readers of the format may reject. Such text should be made valid UTF-8 when it is read, with each bad byte becoming U+FFFD, and the written file should always be UTF-8.

Right now decodePropertyList probably passes the decoded text of keys and strings straight into the value. A reference to a lone surrogate likely expands to the three bytes of an encoded surrogate, which is not valid UTF-8. serializePropertyListXml then writes those bytes out unchanged. I want to clean the text once, where keys and strings are read, and replace each stray byte with U+FFFD. One replacement per byte keeps the rule simple and predictable. A lone surrogate therefore becomes three replacement characters, not one. Doing it at read time means the value in memory is already clean. It also means a decode followed by a write and another decode gives an equal value. The header comments for decodePropertyList and serializePropertyListXml need to state this. The serializer should still write stray bytes as U+FFFD in case a value is built in code rather than parsed.

The test should cover a key with two stray bytes (0xFF 0xFE), a string with a stray byte in the middle, a surrogate reference, and valid multi-byte UTF-8 ("café"), which must come through unchanged. The dictionary has to be found by its replaced key. The written output must contain no 0xFF or 0xFE bytes, and decoding what was written must give back an equal value.